Each screenshot tool carries its own copy of the same start-up setup. That setup points settings below a plain file so nothing can be stored and nobody is asked for a user name, and it rejects every dialog. The copies have already started to drift. One tool blocks settings but never silences the prompts. The JSON processor tool should get this behaviour from one shared place instead of keeping its own copy.

Right now the JSON processor screenshot tool does the setup by hand inside its render callback. It creates a "blocker" file in the temporary home. It points the system and user INI settings paths below that file, so settings cannot be stored. It installs a local NoAnswers prompts object that rejects every dialog. After the form is saved, it restores the previous prompts. The table server tool has exactly the same block. The chart tool sets up the blocker but installs no prompts at all. This shows the copies drifting apart. It also shows that the restore step is easy to forget. An early exit from the lambda would skip it as well.

I'd rather use a scoped object in the screenshot tool library than a free helper function. That way the destructor restores the previous prompts even on an early return. The object is UnattendedStartup: it takes the scratch directory, owns the NoAnswers instance and remembers the previous prompts. It is non-copyable, because a copy would restore twice. In this file it is created before the form's scope, so the form is destroyed while the prompts are still installed. The blocker file name becomes "settings-blocker" instead of "blocker". Nothing else depends on that name, since it lives in a throwaway directory. The QDialog, QSettings and prompts includes, and the local NoAnswers class, then go away here. The table server and chart tools move to the same object. A check should confirm that the rendered PNG still shows the remembered directories and that no prompt blocks the run.